When the two-area table is refused (not valid), the results record only the pass and no per-case figures for area 1. When cases vary, the results should still carry area 1 as simulated for every case, because that simulation may follow.

In twoAreaPhase, after solveTwoAreas runs, recordTwoAreaPass gets a null pointer when the table is invalid. Nothing else about the cases reaches s.results. For a refused table that leaves a gap: with s.varies set, the later simulation works over every case, yet the results hold no area 1 figures for those cases. I want to record them even though there are no two-area solutions.

I'll call results::recordTwoAreaCases with empty collections for the two solution arguments, pass s.cases.weatherWeights, and add a new helper, solveArea1AsSimulatedCases(s.service, s.cases, s.atc), which produces area 1 across all cases. The call is guarded by s.results && s.varies. I'd rather not put dummy solutions into recordTwoAreaPass, because that would misstate what happened. I still need to check that recordTwoAreaCases copes with empty solution inputs, and whether the valid path already records cases elsewhere so nothing ends up written twice. A test should refuse a table with varying cases and assert that every case carries area 1 figures.